The relation classes have terse, cryptic names. `Tempo` is the in-memory temporary relation, `Abstr` wraps a built-in function so it can act as a relation, and `Exec` is the common base type every operator takes. Anyone reading the benchmarks, the operand UI code or the test helpers has to already know what those abbreviations mean.

I want them renamed so the names say what the classes are, with their headers following suit. Every user is to be brought along: operators, UI, benchmarks and tests. Behaviour and benchmark results should stay exactly as they are.

This file is a benchmark suite for the relational operators. It builds two kinds of operand sets. TempoOperands holds two in-memory temporary relations, filled by MakeTempo with pairs (i, factor*i % n). StoredOperands holds concrete stored relations. Each BM_ function other than BM_ComposeFunction and BM_GroupAndSum hands RunBinary a lambda taking two `const Exec&` and returning the result of OpCompose, OpUnion, OpIntersection, OpDifference, OpProject, OpInvert or OpXtract. BM_ComposeFunction and BM_GroupAndSum wrap the "sqrt" and "sum" built-ins in an `Abstr` so they can be composed with a relation.

The problem is only naming. `Tempo`, `Abstr` and `Exec` are opaque. The base class is really a binary relation. The temporary kind is already identified by `kindTemporary` in the `Kind()` check used elsewhere. `Abstr` is a relation view of a built-in `Abstract`, which is easy to confuse with `Abstract` itself. I am choosing `BinaryRelation`, `TemporaryRelation` and `BuiltinRelation`, with headers `TemporaryRelation.h` and `BuiltinRelation.h` replacing `Tempo.h` and `Abstr.h`.

I considered keeping the old names as aliases to soften the change, but then the codebase would carry two vocabularies indefinitely. The renames are mechanical and every use site is in the project. So I will do a clean rename everywhere: the operand model in the UI, the other benchmark file, and the test helpers, where `MakeTempo` becomes `MakeTemporary` and `AsTempo` becomes `AsTemporary`.

In this file, the local helper becomes MakeTemporary and the operand struct becomes TemporaryOperands. Its comma-expression initializer, which calls PrepareStoreFor before building `left`, must stay intact, because the store has to be prepared before the first relation is built. The lambda parameter types get longer, so the RunBinary calls are rewrapped to fit the line limit. I will leave the benchmark function names alone, BM_ComposeTempo, BM_UnionTempo and the rest. Renaming them would change the benchmark identifiers and make it awkward to compare results against earlier runs, so those names stay as labels.

The include block needs `Abstr.h` removed and `BuiltinRelation.h` added in sorted position. `Tempo.h` is replaced by `TemporaryRelation.h`, which still sorts last after `Operators.h`. Whether `Exec` was declared in a header that is now renamed needs a look. This file seems to get the base type transitively through the operator and relation headers, so as long as `BinaryRelation` is reachable from those includes nothing more is needed here.

For verification, the semantics must not move. The pair patterns, factors 7 and 11, the `i % (n / 10)` grouping and the "sqrt"/"sum" lookups all stay the same. A full build of the library, UI, both benchmark binaries and tests is the real check that no stale `Exec`, `Tempo` or `Abstr` reference survives. The existing operator tests, using PairsOf, MembersOf and AsTemporary, should pass unchanged. Benchmark numbers should be comparable to before, since the same BM_ names run the same work.